The test sources have drifted from the project's formatting style. Several data-driven test tables and a few assertions carry lines that run past the column limit the formatter now enforces, and breaks between streamed row values are inconsistent from file to file. Running the formatter over the tree rewrites these files, which clutters unrelated work and makes any formatting check fail. The test code should be brought to exactly what the formatter produces, covering the SQL console, gateway, procedure and session tests, with no change to what any test checks or how it behaves.

Today the SQL console test builds its row tables in runs_data by chaining the QStringList of arguments, the expected exit code and the expected stdout and stderr text onto QTest::newRow, and in refusesToOverwriteAFolder_data by chaining the QStringList of arguments and the expected stderr text. Several of those chains, and the QCOMPARE that runs "select count(*) as N from tbNote" at the end of refusesToOverwriteAFolder, sit on lines longer than the formatter now allows. The gateway, procedures and session tests have the same problem. The session test also keeps the `template <typename Widget>` line of its child helper apart from the declaration, which the current style probably wants on one line.

The cause is the formatter settings, not the logic. The code was probably laid out under a wider limit or different break rules, and the formatter now wraps differently. I could wrap lines by hand, but that would likely disagree with the tool in small ways, such as where a `<<` chain breaks or whether the first operand stays on the newRow line. The next format run would then undo the work. The only dependable approach is to run the formatter and accept its output exactly, even where the breaks look odd. Examples are "csv" putting its trailing empty stderr string on a line by itself, and "unknown argument" moving just "usage:" to a continuation line.

The main risk is a quiet change in meaning. Every expected string has to survive unchanged, including the escaped CSV value `SANTOS,"a,""b"""` and the quoted SQL literals. Each row must also keep its column order, so arguments, code, out and err stay aligned with the addColumn declarations. Moving operators between lines does not change how the streams bind. The nested QCOMPARE in refusesToOverwriteAFolder still compares the `.out` of the run against "N\n3\n". The other test files need the same treatment in the same pass so the whole tree passes the format check together.

No new test is needed, because nothing in the behavior moves. The check is that every test binary still builds and reports the same pass set with the same data row names, and that running the formatter a second time produces no further edits.